A page whose header declares a size beyond what PDF/A allows can still be decoded in full whenever margin cropping is enabled. The early check assumes the crop might shrink each side to a tenth, so a page of 30000 x 16504 pixels at 72 dpi passes it and asks for hundreds of megabytes before it is refused. A page's size should be the one its header declares. If neither that size nor its downscaled or quarter-turned form fits the 3 to 14400 point range, the page should be refused with the usual warning before any pixels are read.

Right now `OutsidePdfaByHeader` reads the page header and takes the `DownscaleImage`, `CropMargins` and `OrientImage` settings under the options lock. It then asks `MayFit` about the loaded layout and about the downscaled one. When cropping is on, `MayFit` treats each axis as possibly shrinking to a tenth of its pixels (at least 1). An axis passes if its fewest pixels give at most 14400 points and its most pixels give at least 3. The result is that almost any declared size passes when the crop step is enabled. The crop only cuts dark bands, and most pages don't have them, so the page is decoded in full anyway, only to be refused after the steps. The early refusal exists to avoid that memory cost.

I'll drop the crop allowance completely rather than tune the divisor. No fixed fraction describes what the margin crop will actually remove, and the only cost of guessing wrong is decoding a page the document can't hold. So `MayFit` takes just the layout and whether turning is on. Each axis is checked at its own pixel count against both bounds. The quarter turn stays, because it swaps pixel counts between axes while the resolutions stay put, so it can genuinely change the point size. The downscaled layout stays too. Checking the loaded layout as well is still needed, because a failed step leaves the page as loaded. The crop setting is no longer read under the lock.

There is one accepted loss. A page that really is oversized only because of dark bands, and that the crop would have rescued, is now refused. The size that counts is the declared one, and I'll say so in the comment. The lower bound behaves as before, since it already used the full pixel count.

The tests need to follow. The header-refusal test has to declare a page that the old crop allowance would have let through: 30000 x 16504 pixels at 72 dpi, reported as 30000 x 16504 points. It should check that the warning text matches the post-step warning and that the file stays tiny, so nothing can have been decoded. The banded-page test now becomes the opposite case. A 20000 x 200 image with no resolution should be refused, return -5, log the warning once, never log "Preprocessing the image", and leave no PDF behind.